When the plug-in window opens, it shows nothing. No controls are built; the layout step only notes the current order and left-model parameters. Users need a real editor: a title, the stage knobs, the gain-reduction and level meters, and colour themes, so they can see and adjust the processor.

Right now Orvalline::LayoutUI ignores the graphics object. It only stores GetParam(kOrder) and GetParam(kLeftModel) into laidOutOrder_ and laidOutLeftModel_. Those values probably let the idle tick notice when a re-layout is needed. I want the actual layout to live in a separate editor module, a free function editor::LayoutEditor(plugin, graphics), and LayoutUI will just forward to it. Building dozens of controls inside the core plug-in file would bloat it and mix UI work with processing code. The function needs the title text and the laid-out bookkeeping, which are private, so the header declares it and makes it a friend. That is better than adding public setters that only the editor would use. I also have to make sure LayoutEditor still records the order and left model it was built for. Otherwise the idle-tick rebuild check probably breaks.

The header also gains UI-thread helpers for the new controls to call: AccentColour, SetColourTheme, SetWindowScale and CurrentWindowScale. Per their comments, an unknown theme index falls back to 0, and a theme change rebuilds the editor on the next idle tick rather than immediately. Tests should check four things. Every tagged control from kTagTitle through kTagKr2bReductionMeter exists. The title reads "ORVALLINE". Layout-on-resize is off. Each theme colours the value arc after an OnIdle. They should also check that the bypass shade covers only the bypassed stage.